The N-up kind list (rdmNUPPOSTKind) currently includes every option its rules show. That covers kinds the printer does not offer, for example a kind whose page orders are all missing from the printer's order list. An application or the UI can pick such a kind, and nothing downstream can print it. The value lists should give only the N-up kinds the printer offers. The kind check, DC_NUP and the layout box should then all agree on the same set.

Today GetShownOptionValues counts and fills the buffer from every option for which Shown(ctx, f, e, false) holds. For most settings that is correct. For rdmNUPPOSTKind, though, "shown by the rules" is looser than "offered". A kind can pass the rules and still have no listed page order under rdmNUPType, or be missing from the kind feature's own listed options. The validation side now has IsNupKindOffered, which the setting judge and the quiet check use to refuse such kinds. Because the value list here ignores it, the list would still offer a value that those checks refuse.

I will put both tests behind one small predicate in an anonymous namespace and call it from both loops. That keeps the counting pass and the filling pass in step, which matters because the second loop stops at n < count. Any filter applied to only one pass would shift or truncate the values. The N-up test applies only when settingId is rdmNUPPOSTKind, and it runs on CountingItem(settingId, e)->stored, which is the stored kind value that IsNupKindOffered expects. Every other setting behaves as before. If filtering leaves no kinds, count becomes 0 and the function returns -1 as it already does. The file needs the validation header for IsNupKindOffered. Tests should confirm, for portrait and landscape, that the kind check, the layout box items, DC_NUP and a DocumentPropertiesW round trip all report the same offered kinds. They should also cover a kind past those the models name.